Masked multiplies with a mask remap are only dependable when the remap's scale and offset are modest. The remap becomes two fixed-point factors, scale and offset times 1024. Those factors can fall outside signed 16 bits, for example with a scale of about 32 or more or a large offset. In that case the vectorised row loops can probably give results that differ from the scalar reference. Masked multiplication should give the same pixels for any scale and offset on every CPU path. Remaps with factors that do fit 16 bits should keep their current fast loop.

Today MaskMultiplyImages picks its row function by indexing perChannel or singleChannel with remap.general. There are only two entries: the shortcut (d * m + 127) / 255 and one general formula. MaskRemapFor turns scale and offset into ks and ko by truncating their product with 1024, and nothing bounds them. My inference is that the SIMD general loops carry Ks and Ko in 16-bit lanes, for the same reason the nearby helpers work in 16-bit words. If so, a ks or ko outside -32768..32767 gets silently truncated there. The scalar kernel works in plain integers and has no such limit.

I could clamp ks and ko in MaskRemapFor, but that changes the results. I could also make the one general loop always wide, but that slows down the common case. Instead I'll make the kernel tables three entries wide, indexed by a RemapLoop value: the shortcut, the general loop with Ks and Ko within signed 16 bits, and a general loop for any Ks and Ko. RemapLoopFor keeps the shortcut when remap.general is false. Otherwise it picks the 16-bit loop only when both ks and ko fit -32768..32767, with both ends inclusive. The scalar table just repeats MaskMultiplyRowScalar<true> and MaskMultiplySingleRowScalar<true> in the third slot, because its general loop is already wide. The header needs the enum and the wider arrays. Every SIMD kernel table still needs a look: each must supply a real wide loop, or at least a correct fallback, in its third slot.

Tests should compare each CPU path with the scalar results for the per-channel and single-channel modes. They should include ks of exactly 32767 and 32768, ko of exactly -32768 and -32769, a large scale such as 40, and a near-identity remap that must still take the shortcut.